The card library's sources and tests do not follow one layout. Some long calls and initializer lists are wrapped at a narrower width than the rest of the project uses. Some short statements sit on one line, and the status-code defines are hand-aligned into columns. A whole-tree formatter run would therefore touch many unrelated lines. That noise buries real changes in review and makes blame less useful. I want the code to match what the project's formatter produces, with no change in behaviour, so that later changes contain only what they actually change.

In this test file, three spots disagree with what the formatter wants. The first is the call to CardConfig inside Config::Run. It breaks before autoEnter even though that argument fits on the first line. The second is the accepted table of algorithm prefixes in AlgorithmTextsArePrefixesOfTheNames. It is laid out by hand, three pairs to a line. The third is a for loop in KeyCheckedBeforeConnectingOthersAfter whose body, the EXPECT_EQ on CardSetTime, is crammed onto the same line and runs past the column limit. None of this matters to the compiler. It only matters because a formatter run rewrites these lines.

I want to apply the formatter's output as it comes, not make my own choices. So in Run the break moves to just before baseFlags. The prefix table becomes a column-aligned grid of two pairs per line. The loop body moves onto its own indented line. I considered marking the table with formatter-off comments to keep its hand grouping. I decided against it, because the pairs carry no meaning by position and an exception would only invite drift. The same pass also reaches the other sources. The header's status-code defines lose their hand alignment. ChooseReader, RunProvision, RunBulk and the example program get rewrapped. These changes belong together so the tree is formatted in one go.

No test needs to be added or changed for this. The proof is that the existing tests still build and still pass with the same expectations. The prefix table still holds the same six entries, and the same argument order still goes to CardConfig. A second formatter run over the tree should report nothing left to change.